The slow-disk tests only check that a recording finishes correctly. They never check that the disk was actually slow. If the preloaded write-slowing library fails to load or its delay setting is ignored, the tests still pass, and the "disk far behind" and "slow mirror" cases stop testing anything. The recording child should report how long finishing took, and these tests should fail when that time shows the disk was not held back. The three tests also repeat the same long command line. It is fragile, and one copy can easily drift from the others.

Three tests spawn the recording child under the write-slowing shim. Each builds its own command by hand: `env`, `LD_PRELOAD=` pointing at `MOLVANE_SLOW_WRITE`, one or more shim settings, an `ASAN_OPTIONS` value that appends `verify_asan_link_order=0` to whatever the caller already had, then `MOLVANE_RECORD_CHILD` with a folder, a track count and a duration in seconds. The sanitizer fix-up is repeated in all three. In two of them it sits on a single very long line, and the shim settings come just before the sanitizer value in each test. That is a lot of copy-paste for something that must stay identical.

The real gap is in what gets asserted. The stop-while-far-behind test expects the last line to be exactly "finished". That tells me the take completed. It says nothing about whether `MOLVANE_SLOW_WRITE_MS=50` had any effect. If the preload were silently dropped, say by a sanitizer runtime objecting to link order, the test would pass against a fast disk and prove nothing about a stop with the disk far behind. The slow-mirror test has the same weakness. To close it, the child (RecordChild.cpp) needs to print "finished after N ms". That change is outside this file and still has to be made. The tests can then require the duration to be large.

For the threshold I use the figure in the comment: 16 tracks of 4 s is some 380 chunk writes, and at 50 ms each that is well over ten seconds. I assert `finishingMs(output[3])` is greater than 10000. That leaves a wide margin under the expected time, so a fast machine or batched writes will not make it flaky. I set no upper bound, since slow CI machines would trip one. The parser takes the text after "finished after " and reads an integer. If the child ever prints plain "finished" again, or something unexpected, the value comes out as 0 and the check fails loudly with the line attached. That is the failure I want.

In the mirror test only the mirror folder is slowed through `MOLVANE_SLOW_WRITE_DIR`. The same bound should still hold, probably because finishing waits for the mirror to drain while the primary output is never held back. I'll confirm that against the finishing logic before relying on it. The sync-log test sets no write delay, so it gets no timing check. It just uses the shared command builder with its `MOLVANE_SYNC_LOG` setting.

For the builder I'm adding a small helper in the anonymous namespace. It takes the shim settings as a `juce::StringArray` of "NAME=value" entries, plus the folder, the track count and the seconds. I'm not giving each knob its own parameter, because the tests mix different settings and `env` takes them verbatim anyway. The helper always puts `LD_PRELOAD` and `ASAN_OPTIONS` first, then the settings, then the child and its arguments. Order among `env` assignments doesn't matter, so the reordering changes nothing. The empty-`ASAN_OPTIONS` case keeps its behaviour: no leading colon when there was nothing before.

After this, a passing run should show that finishing took longer than ten seconds under the 50 ms delay, for both the far-behind stop and the slow mirror. The existing checks must keep holding: the "refused while finishing" line, the 4 × 48000 recorded sample count, the take validity checks and the identical-folders comparison. I'll also make sure the mirror test still checks the output line count before it reads `output[3]`.